The demo data seeding builds interest notes, reminders and demand letters through the generators' self-contained entry points. Each generator opens and commits its own transaction, so the seeding cannot decide when that work is kept. The caller should own the transaction for each generation step and commit it itself, the same way the demo contribution seeding does.

Today addDemoInterestAndReminders checks each company's parameters with sprawdz. When the check passes, it calls odsetki.generuj(po) and wezwania.generuj(pw) directly. Inside, the interest generator (and probably the reminder generator the same way) now has an overload that takes a caller's UnitOfWork. That overload opens a nested unit for the run and commits it only if documents were made. The old single-argument form is now just a wrapper that opens a unit on m_conn and commits it.

I want the seeding to own the boundary explicitly. So for each call I open a UnitOfWork on c, pass it to generuj, add the returned document count, and commit. This matches generateDemoContributions. Keeping the wrapper call would work too, but then the commit would stay hidden inside the generator.

Edge cases:
- If a run makes nothing, the nested unit is not committed. My outer commit then has nothing to keep.
- If generuj throws, my local unit is destroyed without a commit, which I expect undoes the work.

I still need to confirm that wezwania has the same UnitOfWork overload. A test should seed demo data and check that the interest, reminder and demand-letter counts match what is stored once the call returns.